The commit-data request carries its own copy of the attach, send and receive sequence, which the other requests already share through one common helper. The two copies can drift apart in logging, reconnect handling and error reporting. I want the commit request to go through the same shared path as the other requests. Its observable behaviour must not change: on a network failure it still returns the session error's own code (or 0 when the reply is empty without an error), and it must not overwrite the error code a preceding batch has recorded.

Right now `sendRequestToCommitData` builds an `LMCommitSolrDataOnSuccessReq` and then runs its own connection sequence. If the connection is not good, it closes the network and attaches to `engineHostName` with `KqRemoteModuleDescriptor::lmciUtil()`. It then sends with `SendXMLMessage` and receives with `ReceiveXMLMessage`, and it disconnects on a send or receive failure. On each failure it returns `e.GetErrorCode()`, and for a missing reply without an error it returns 0. `roundTrip` does the same steps, but on failure it writes a fixed code (`kLMAttachFailed`, `kLMSendFailed`, `kLMReceiveFailed`) into `lastErrorCode` and returns null. That is why the commit path was probably copied rather than reused: the helper throws away the `CZuError` the caller needs.

Two contract differences stop a plain call to `roundTrip`. The commit's return value is the network error's own code, not the helper's classified code. And the commit never touches `lastErrorCode`, while the helper always sets it on failure. The batch that ran before the commit may have left a meaningful value there, and a failed commit must not replace it.

For the first difference, I give `roundTrip` an optional out-parameter that receives the `CZuError` on failure, and I default it to null in the header so the existing callers compile and behave as before. Inside, a small lambda sets `lastErrorCode`, copies the error if the out-parameter was given, and returns null. That keeps the three failure branches to one line each instead of tripling the copy. An alternative is to make `roundTrip` return the error and take the reply by reference, but that would touch every caller. Another is to stop the helper writing `lastErrorCode` at all, which changes what the other requests rely on. The optional pointer is the narrowest change.

For the second difference, I keep the helper's behaviour and have the commit save `lastErrorCode` before the call and restore it right after. The commit then returns `failure.GetErrorCode()` when `failure.IsError()` holds, and 0 otherwise. This covers the case of a receive with no error but a null reply, because the helper copies that error-free `e` into `failure`. The successful path still disconnects and casts the reply to `LMAddDocumentsToCIResp` exactly as before. The `aborted` flag it passes to `Disconnect` becomes a fresh local, which is fine because the old one was only used by these calls.

Some things need a look before I trust the switch. I need to check which host `roundTrip` actually attaches to and with which module descriptor, because the commit path explicitly used `engineHostName` (which it fills just above) and `lmciUtil()`. If the helper uses a different host field, the commit could reach the wrong peer. I also need to check the arguments the helper passes to `SendXMLMessage`, since the commit passed 0 followed by `kSessionTimeout`, and I will pass `kSessionTimeout` as `sendTimeout`. Finally, the commit path gains the helper's debug lines, and `where` becomes "remote host" in them. That is harmless.

A test should show three things. When attach, send or receive fails, `sendRequestToCommitData` returns the session error's code, and `lastErrorCode` keeps whatever value it held before the call. A receive that yields no reply and no error returns 0. The other `roundTrip` callers still see the fixed `kLM…` codes in `lastErrorCode` when no out-parameter is passed.